When the folder picker starts, it restores the "Last Drive" and "Last Dir" settings. If the stored drive has since been unmounted but its mount folder still exists, the picker does not treat the drive as missing. It probably ends up on the enclosing drive that holds that folder, and it shows the stored folder as if nothing had changed. Instead, an unmounted drive should be refused at start, exactly like a drive whose folder is gone, with a "drive is not available" error. A stored folder on that drive should be refused too. The picker should keep the drive and folder it opened with and save nothing.

Today Form_Load reads both settings inside resume.run steps. It then hands them straight to Drive1()->setDrive and Dir1()->setPath. Neither call checks whether the stored drive is still one of availableDrives(). Because the mount folder still exists, a drive around it can hold that path, so the value is accepted and lands somewhere misleading. I will route both values through small Form2 members, restoreDrive and restoreFolder. Each throws a Forms::RuntimeError built from the translated "The drive %1 is not available." and leaves the lists untouched. resume.run and the error policy probably already deal with the throw, but that still needs a look. I am not putting the check inside setDrive because that is probably used for live selections too, and the rule only concerns stored values.

The availability test has one wrinkle. The default "Last Drive" is the program folder, which is a path rather than a drive's text, so it must always count as available. For any other value, I take the drive that driveHolding finds among availableDrives(). That drive's text must equal the native-separator form of the stored value, otherwise an enclosing drive would pass. For the folder, I refuse only when a drive was read, it is unavailable, and the folder lies under it. I check that by asking driveHolding against a one-entry list made from the stored drive. A folder on some other drive still restores, and if the drive read failed the folder goes through unchecked.

The header needs <optional> and the declarations with a comment on these rules. The test should store a mounted-looking {home}/usb folder as Last Drive, with Last Dir set either to its root or to a subfolder. It should then check that only reads happen and that Drive1 and Dir1 keep their starting drive and folder.